Two test files each define a helper fixture called StripFixture: one builds a TransportStrip on a host widget, the other builds an OverviewStrip. The shared name is confusing. A search for the fixture turns up two unrelated structs. Failure output and debugger views do not say which strip a fixture belongs to. If the test sources are ever compiled as one translation unit, the two definitions would collide. Each fixture should have a name that says which strip it sets up. The tests themselves should behave exactly as before.

In this file, StripFixture sits in an anonymous namespace. It owns a Storage, a model made from it, a host QWidget and a TransportStrip parented to that host. Its constructor sets the host palette from the shared skin preference, sets the width to 1100 and shows the host. Every TransportStrip test and the ListenSwitch test create one as `f`. The overview tests have their own StripFixture, also in an anonymous namespace. That one holds an OverviewStrip directly, resizes it to 220 by 38, sets a recording of 100 and shows it. The two have the same name but different members and setup.

Because both fixtures are in anonymous namespaces, they have internal linkage. They do not clash at link time today. The trouble is with readers and tools. A search for StripFixture finds two structs, and a reader has to check the namespace and includes to tell which one a test uses. If the build ever merges test sources into one unit, the two definitions would become a redefinition error. Naming each fixture after its widget removes all of this: TransportFixture here and OverviewFixture in the overview tests. I considered a shared base or a single parameterised fixture. They do not fit, because the members differ (a host-parented pointer versus a directly owned strip), and so do the sizes and the setup.

This is a pure rename. The struct declaration, its constructor name and every place a test writes `StripFixture f;` have to change together. That covers UsableOnlyWhileTheSoundCanBePlayed, NarrowingDropsControlsAndNeverWraps, LoopRangeReadsTheLoopAndItsCrossRemovesIt, LoopBoxShowsWhatTheModelMadeOfTheClick, ButtonsMoveThePlayheadAndPlay and the ListenSwitch test. The helpers such as setRecording, setWidth and row() keep their names and bodies. The test names and their bodies stay the same apart from the fixture's type name. I still need to check whether any other test file defines or uses a StripFixture.

No new test is needed, since behaviour does not change. The existing suites are the check: if they compile and pass in both files after the rename, the rename is complete.